When a native file or folder dialog, opened through the web UI's pick-files or pick-folder request, throws an error on the UI thread, the error is lost. The request thread has no way to learn what went wrong, so the browser cannot tell a failed dialog from an empty choice. The dialog's error message should reach the caller so the route can report it. Separately, the "UI web em …" start-up log line should always come before any bind-failure message from the listening thread, so the log reads in order.

Today RunOnUiThread takes the pick lock, sets FPickResult to the fallback, and hands a lambda to FUiGate.RunAndWait that calls the sync method directly. SyncPickFiles and SyncPickFolder call the host's dialog callbacks, and those can throw. Nothing catches the exception inside the lambda. What happens to it then depends on how the gate runs the work, which I still need to check. In any case the request thread gets back only FPickResult, still holding the fallback, and has no reason to give. I catch inside the lambda itself, on the UI thread, so the exception never leaves the gate. I keep std::exception::what() as the message, and for anything else I use a fixed Portuguese string, "erro desconhecido no dialogo".

The message travels back through an optional std::string* Error out-parameter. RunPickFiles and RunPickFolder default it to nullptr, so existing callers still compile. I prefer this to a struct return or a rethrow on the request thread. The result-string contract stays the same, and the fallback is still returned when the dialog fails or the server stops before the UI thread runs it. Err is a local captured by reference. That is fine because RunAndWait blocks until the lambda has run or been abandoned. When it is abandoned, Err stays empty. The routes, which probably move into their own AddPickRoutes source, have to pass an Error and put it into the response.

In Start, AppendLog currently runs after the jthread is launched. A fast bind failure in ListenThread could therefore be logged before the "UI web em" line. Moving the log call ahead of the thread creation fixes the order. Tests should pin down three things: a callback that throws gives back the fallback plus its message, a non-std throw gives the generic text, and a normal pick leaves Error empty.